The SHA-256 wrapper's interface is heavier than the project needs. The digest is a struct around its 32 bytes, so callers cannot compare or store it as plain bytes. Hex printing is tied to that struct. There is also a one-shot helper and a movable hasher. The streaming pipeline and its test vectors only need three things: feed bytes in pieces, take the digest once, and print it as lower-case hex. I want the interface cut down to that, with a plain byte array as the digest type.

Today Sha256Digest is a struct holding a std::array of 32 unsigned chars, with a hex() member that gives the 64 lower-case digits. Sha256 holds libcrypto's EVP_MD_CTX through a std::unique_ptr with a FreeContext deleter and declares a defaulted noexcept move. sha256_of digests a whole text in one call. The callers I care about are the streaming code and the vectors check, and they only ever create one hasher per stream. They feed it block by block, call finish(), and print the result, as pipeline_digest does with sha.finish().hex().

I'll make the digest a plain std::array<std::uint8_t, 32>, so it compares and copies without a wrapper, and move hex printing into a free to_hex. I'll drop sha256_of. A hasher is never moved, so I'll hold the context as a raw pointer and explicitly delete copying. Because the copy operations are user-declared and the destructor is user-declared, no move is generated either. That is the point: a defaulted move of a raw pointer would free the context twice. I could keep the unique_ptr instead, but that drags a deleter type into the header for a capability nobody uses. The constructor still throws std::bad_alloc when the context cannot be made, and later libcrypto failures stay a Panic. The destructor in the source file must free the context exactly once, including after finish() has spent the object.

Elsewhere, the source file needs to_hex and must lose hex() and sha256_of. pipeline_digest in the vectors code becomes to_hex(sha.finish()). Any other user of sha256_of or .hex() still needs a look. A test should pin down two things. First, feeding a text in pieces gives the same digest as feeding it whole. Second, to_hex yields exactly 64 lower-case characters matching a known reference digest.